When an SFTP client finishes a file and sends CLOSE, our transfer-finished notification fires immediately, while we are still answering the client's requests. Whatever listens on the bus (actions, statistics) runs before the CLOSE reply is queued, so a slow listener holds up the client waiting for the reply to its close. The client should get its reply first, and the finished-transfer notice should come right after. Notices must still be delivered exactly once, and none may be lost when the session or the channel is torn down.

Right now the observer that `decideLogin` hands to `SftpRequests` logs the transfer and then emits `context_->bus->transferFinished` synchronously, built from `sessionInfo()`, the transfer's kind, paths, bytes, size and outcome, with "connessione chiusa" as the reason when it is not Complete. The observer is probably called from inside request handling, so from the `serveRequests` loop that pulls payloads from `framer_` and fills `output_`. So bus listeners run in the middle of producing replies. The CLOSE reply is not built until they return, and then it waits for the notifiers to flush it.

The fix is to notice when we are inside `serveRequests` and hold the events back. I set a `serving_` flag for the whole loop, cleared by a `qScopeGuard` so that every early exit resets it. While the flag is set, the observer appends the event to a `finishedLater_` list. Otherwise it emits directly as before, which covers aborts outside serving. A `reportFinished` step swaps the list out with `std::exchange` and emits each event. Swapping first means a listener that re-enters the session, or an emit that adds new events, cannot change the list while I iterate it. I considered queuing the emits with a queued connection or a zero-delay timer. I did not, because it would change the delivery thread semantics for every listener and lose the ordering against session closing.

Where to flush: at the end of `step()`, after `updateNotifiers()`, so the replies are already in `output_` and write interest is registered. In practice that is "reply first". Strictly, the bytes may only leave when the writable notifier fires. Flushing also has to happen in `closeWith` and `endChannel` before `requests_->abortAll()`. Otherwise completed transfers still sitting in the list would be dropped, or reported after the aborted ones or after the logout. The observer's early `return` when there is no bus keeps the old no-bus behaviour.

Tests should pin down three things. A listener on `transferFinished` runs only after the CLOSE reply has been written to output. Each transfer is reported exactly once. Pending events still arrive, in order, when the session closes or the channel ends right after the CLOSE. The header also needs the new member declarations.